Several sources and tests no longer match the project's formatter settings. Some short statements are wrapped for no reason, some long ones run past the line limit, trailing comments are aligned oddly, and a test's case table is hand-packed two entries per line. Running the formatter produces diffs on untouched files, which adds noise to reviews. Bring these files to the formatter's output without changing any behaviour.

Nothing here is a logic problem. In the DriveMap test, the configured-lookup lambda splits its ternary return across two lines even though it fits on one at the current limit. The Case table packs two brace-initialised entries per line with hand-aligned spacing, which the formatter would not produce. The table ends with a trailing comma after the 0x141 entry, which probably makes the formatter want one entry per line. Related files have the same drift in both directions: the resolveDrive kind assignment is now too long and needs a break, while the Track::audio call, an addAudioTrack expectation and the PrimoSDK_RunningStatus prototype are wrapped but fit on one line. The PRIMO_ return-code comments are padded one space more than the formatter aligns them.

I will apply the formatter's output exactly rather than hand-tune any spacing. Hand-aligned columns in the case table would just be undone on the next run. Every token, value and case order stays the same, including the 'i'/'I' case pairing and the out-of-range 0x141 entry. No new test is needed. The existing expectations should pass unchanged, and a clean formatter run afterwards is the real check.